JPEG files that use arithmetic coding are refused as unsupported. libjpeg can decode them, though, so this refusal is wrong wherever libjpeg is the decoder. The refusal should only apply where stb_image decodes (the Windows build). A fixture and tests should cover arithmetic-coded JPEGs.

The frame check today allows only markers C0 to C2. Anything above that is refused and given a label: "arithmetic" if bit 0x08 is set, otherwise "hierarchical" if bit 0x04 is set, otherwise "lossless". That wrongly turns away C9 and CA, the sequential and progressive arithmetic-coded frames, which libjpeg reads. Only stb_image on Windows lacks them. I plan to test the three properties separately: hierarchical from bit 0x04, lossless from the low two bits both set, and arithmetic from bit 0x08. Arithmetic is refused only under a compile-time constant that is false on _WIN32. Hierarchical is checked first and lossless second when choosing the message, so CD still reports hierarchical and CB reports lossless. The marker test cases that expected C9 and CA to be refused need to be swapped for CD and CB.

In the fixture writer, I will add an arithmetic field to JpegForm that defaults to false. This keeps the existing initialisers valid. I will then set info.arith_code from that field before jpeg_start_compress. A new writer produces a non-progressive RGB arithmetic file, and a jpeg_arithmetic fixture with the same gradient and tolerance as the progressive one should show that it decodes.